When a message box has to show a long unbroken word, it cuts the word off at the label's right edge. A refused recording's file name such as "00_Net_Demo NVR_7_0_StartTime_…h264", or a full folder path, is the usual case. The operator can't read which file the message is about, and this happens in both the dark and the light skin. The box should wrap such words onto as many lines as they need and grow to hold them. Code that reads the box's message, such as the test helper that answers boxes, should still get the exact text that was set.

Today CInformation::setText passes the message straight to the "labtext" QLabel. With word wrap, the label only breaks at spaces, so a word wider than the label, like a file name joined by underscores or a path, overflows and gets clipped. The grow-to-text logic in showEvent uses heightForWidth, and that only counts the lines the label actually breaks. Even with the box grown, the tail of the word is never shown. The width has to be measured in the font the style sheet sets, and that font is only in place after ensurePolished in showEvent. So that is where the text must be adjusted.

One option is eliding, but it throws away the part of the name that identifies the file. Another is switching the label to character wrap, but that would break ordinary sentences mid-word. Instead I keep the message in m_message and, in showEvent, rebuild the displayed text: only words wider than the label get zero-width spaces. These go after "_", "/", "-" and ".", and any piece still too wide gets one after every character but the last, never between the halves of a surrogate pair. Lines split on "\n" and words on spaces are rejoined as they were, so short words stay untouched.

Because the label's text now holds these marks, anything reading label->text() would see them. So I add a text() accessor returning m_message, and the box-answering test helper records that instead of the label's text. The test should cover both skins: a recording name, a path, and a long run of digits with no break characters. It should check that box.text() equals the message, that the label text minus U+200B equals it, and that a wrapped bounding rect fits the label's width and height. It should also check that the box contains the label and that the opening words are unchanged.